The layout vocabulary is named inconsistently. Each table entry is called a "spec" (ControlSpec, StatusPanelSpec), while the accessors are controlLayout() and controlSpec(). Call sites end up with loops like `for (const ControlSpec& spec : controlLayout())`, which mixes two words for one idea. The entries hold concrete positions, sizes, texts and states rather than abstract specifications, so the layout name fits better. Rename the types and accessors so the layout table, its entries and its lookup read as one vocabulary throughout the window code and its tests. No behaviour should change.

Right now the layout header declares a struct ControlSpec holding control, kind, parent, tab page, geometry, text and the enabled, ticked, readOnly and integerOnly flags. controlLayout() returns a span over the constexpr kLayout table, and controlSpec(Control) indexes that table by the enum value. The status panel rows use a separate StatusPanelSpec. Callers such as QtWindow::build, QtWindow::create, the MemoryWindow constructor, MemoryWindow::text, textChanged and userClicks, and the docked status bar helper all iterate or look up with these names. They also name their loop variable `spec`.

The problem is only naming. The same data is called both a spec and a layout. What each entry actually describes is where a control sits and how it starts out, so "layout" is the better word. I rename ControlSpec to ControlLayout and StatusPanelSpec to StatusPanelLayout. The whole-table accessor gets a new name, because controlLayout() returning ControlLayouts would read as returning one control's layout. windowLayout() says it is the table for the window. The single lookup becomes layoutOf(control), which reads naturally at call sites like layoutOf(Control::状态条1).height. I considered keeping the old names as aliases during a transition. That leaves two vocabularies again, and every caller can be updated at once, so I drop them.

Local variables get renamed from `spec` to `entry`. This matches the header comment, which already calls the per-control item "the entry of one control". It also avoids the variable reading as a leftover of the old type name. In MemoryWindow::userClicks the radio-button loop compares other.parent with entry.parent. Only the names change there, and the grouping logic stays as it is. The create(...) and connectEvents(...) signatures in QtWindow take the entry type, so their declarations in the class header probably need the same change. I still need to check that header and any other users of the old names, for example other platform windows or tools. The compiler will flag any I miss.

The kLayout array keeps its name and contents. It is only retyped. The static_assert that entries follow Control order remains untouched, and layoutOf still indexes by the enum value, so the ordering invariant it depends on is unchanged. kStatusPanels keeps its ten rows and only its element type changes.

Edge cases are minimal for a rename. The one thing to watch is that no behaviour shifts. In particular, the status bar still gets its docked geometry, the help label 标签5 still stretches to its parent's bottom, and the progress labels are still raised. None of those branches change apart from the variable name.

For tests, the existing QtWindow test that walks the whole table should simply switch to windowLayout() and the `entry` naming. It keeps checking that every control is found by name, has the right kind and parent (including tab pages), matches the geometry except for the status bar and 标签5, and has the right enabled, ticked, text, read-only and integer-only state. Because it checks every entry, it pins the rename against any accidental change in what the table produces.